The end-to-end tests have two nearly identical helpers for running this build's command-line tools. One runs the publisher's signing tool and throws away its error output. The other runs the delta tool and keeps its error output. Apart from that, they repeat the same code: build the command, read everything through a pipe, record the exit code, and trim trailing line breaks. The duplication makes the helpers easy to let drift apart. I want one shared way to run a build tool. Each caller should still get exactly the output and exit code it gets today.

Today `Assinador` builds a command from `ORBANTA_BUILD` plus "/orbanta-assinar" and the arguments, with " 2>/dev/null" appended. It reads the pipe in 256-byte blocks, stores the exit status through `ACodigo` when one is given (WEXITSTATUS if the tool exited normally, otherwise -1), and strips trailing '\n' and '\r'. `FerramentaDelta`, further down the file, does the same thing with "/orbanta-delta" and " 2>&1". The delta tests read a refusal's reason from the output, which is why stderr is merged there. The signing tests want only stdout, probably because they parse it. The only real differences are the program name and how stderr is handled.

I'll put the shared body in one function in the first anonymous namespace, before `Assinador`. It takes the program name, the arguments, the exit-code pointer and a flag for whether to merge errors. Both existing helpers become thin wrappers that keep their current names and their `ACodigo = nullptr` default, so no test call sites change. The shared function is declared before `FerramentaDelta` and lives in the same translation unit, so the later anonymous namespace can see it. That namespace is reopened within the same file, which makes its members visible there.

An alternative would be to pass the redirection string itself, but a boolean keeps the two cases explicit and stops callers from writing free-form shell. I won't give the shared function default arguments, so each wrapper has to state its choice. What has to be preserved: the program name is joined with a single "/", there is a space before the arguments, and the redirection comes after the arguments. The existing tests already cover this. The signing tests should still see clean stdout, and the delta tests should still see the refusal text and exit codes. That means running the full suite is the check.